Opening a named pipe that nobody writes to freezes the viewer. The open blocks for ever, so the window hangs. Loading such a file should fail straight away and report "the file is empty", the same as an ordinary empty file. There should be a Unix test that pins this behaviour.

Today loadFrame opens the file with a plain QFile::open in read-only mode. On Unix, opening a FIFO for reading blocks until some process opens it for writing. If no writer ever comes, the call never returns and the window stays frozen. The fix is to open the path with O_NONBLOCK (plus O_CLOEXEC), so the open of a writerless pipe returns at once. After that I clear O_NONBLOCK again with fcntl, so that later reads on a pipe that does have a writer wait for data as a reader expects. The descriptor then goes to QFile with AutoCloseHandle, and I close it myself if that handoff fails. On other platforms the plain open stays as it is.

A pipe with no writer then reads as zero bytes, so it should fall into the existing empty-file path. That path already produces "the file is empty", and the test in fileErrorsNameTheProblem can assert exactly that message. The test should create the pipe with mkfifo (mode 0600) in the temp dir under a .png name. It should check that loadFrame returns false, that the error is that message, and that the frame stays null. The existing error branches after a failed open probably still apply unchanged, but that needs a check.